The test desk configuration and its in-memory storage cannot yet exercise saving. User sessions are becoming the only way data changes: they commit edits through the storage inside a transaction. The desk lacks the system collections every real configuration declares, such as users, roles, secured objects and the log. The memory storage cannot record item writes, transactions or rollbacks, and cannot simulate a failed write. I want the desk to match a real configuration's system part, and the storage to write, trace and roll back changes, so tests can check commits and failures.

Today the desk script in DomainDesk declares its own collections at low ids: Things at 10, Gauges at 11, and Funds, Employees, Reports, Docs and Notes at 20 to 24. Users, Roles and UserRoles sit at 30 to 32. The memory storage can only read: ReadGroup walks stored rows and SyncGroupDef syncs definitions. Nothing in it takes a write. TTestHolder keeps its own FSession pointer and uses it when it runs reactions in ScheduleCalculation.

The storage interface now has a pure virtual WriteItem plus transaction hooks, and the change holder base now takes the session itself. So this file stops compiling as it is. The commit path will probably also want the system collections: SysSubjects, SysUsers, SysRoles, SysUsersRoles, SysSecuredObjects, SysLogActionKinds, SysLog and SysLogActions. I will copy them as configurations declare them, with the same ids (5, 10 to 13, 20 to 22), names, storage names and field order, because those are stored data. SysUsers leaves out its list of notifications, as the header comment says. Those ids clash with Things, Gauges and Funds through Reports. I could give the system collections other ids, but then the desk would stop looking like a real configuration. So I move the test collections up by 100, to 110, 111 and 120 to 124. Users, Roles and UserRoles at 30 to 32 don't clash and stay put. The "Users" reaction still points at the test Users, not SysUsers. I declare the system part in a private helper called before Things. Tests that use the old numbers 10, 11 or 20 to 24 for desk collections need a look.

TTestHolder loses FSession and passes the session to the TChangeHolder constructor. ScheduleCalculation then calls Session() instead of the field. I also sort the uReaction include back into place among the Domain headers.

For the memory storage, WriteItem increments Writes first. It throws "disk full" when FailOnWrite is positive and equals that count, so zero turns failure off and the count starts at one. The failing write leaves no trace. Every other write adds a line with the action name, the active group and the id, so order can be checked. A deletion removes the row from the active table and stops there. Inserts and updates make the row current, store log_id, run the write function if there is one, then clear the current row. The action names are indexed by the enum value, which matches the storage enum's order.

Transactions snapshot Tables on begin and return 1. Commit drops the snapshot and counts it. Rollback puts the snapshot back if there is one, drops it and counts it. A second begin would overwrite the snapshot; one transaction per commit is all the session needs, so I accept that. For tests to compare tables against a snapshot, TRow needs equality, and the header gives it a defaulted operator==.

Tests should check four things. A commit writes the expected trace lines in order and counts one commit. Setting FailOnWrite to a middle write throws, leaves Tables equal to what it was before begin, and counts a rollback but no commit. A deletion removes its row. Deleting from a collection list, which now runs in an atomic modification, reaches the storage as a delete.